Locale-independent number text helpers are scattered across layers. The parameter code keeps its own fixed-point formatter, and the program tool keeps its own trim helper. Each layer should use one shared set of text helpers. That way every number is printed with a decimal point whatever the host's locale, and the layers cannot drift apart.

Today IParam.cpp defines a free function, FormatFixed. It writes a double into a 64-byte buffer with std::to_chars in fixed format at the requested decimals and returns "0" if to_chars reports an error. DisplayTextFor calls it with mPrecision after the integer branch. The header declares FormatFixed next to ParseNumber. The program-reading tool has its own Trim, which strips only spaces, tabs and carriage returns.

I'm moving formatting into a shared platform header with formatFixed, trimmed, parseInt and parseDouble, so every layer prints with a point and never touches the locale. I'm deleting FormatFixed and its declaration instead of keeping a wrapper, so other callers of FormatFixed probably need updating. ParseNumber stays for now. Tests should pin point-decimal output under a comma locale and the correct decimal count at each precision.